Repair leaves behind lines that the Rime and 冰凌 importers still refuse. A weighted Rime line whose first tab became a space, a line with text and code swapped, or a code in full-width letters stays as it is. So does a 冰凌 code with characters its importer rejects, a pin mark `*` after a space, a bad CodeLength or CodeCharacters setting, or a name too long for the .mb description. Words too long for a .mb record also survive. After repair, every such line should be fixed or removed and listed, so the repaired text imports cleanly.

Today the repair and the importers judge lines by different rules. The Rime importer does its own checks: missing text or code, an empty joined code, characters outside lowercase letters and `, . ; /`, a code longer than 255, a text outside 1–255 bytes of UTF-16. The 冰凌 importer keeps its own alphabet and length rules. The repair's `is_legal_code` has a fast all-ASCII path and then a per-character loop. So the repair can call a table clean that the importer then partly refuses. The existing test `RepeatsOfHugeWordsAndWeightsBeyondThirtyTwoBitsAreFound` shows this. For two copies of a word too long for a record, it expects only line 7 to change as a repeat, and it keeps one copy, which the importer will still drop.

I want one reading of an entry that both importers and the repair share. Then "the importer refuses this line" is one fact and not two guesses that drift apart. The importers move to that reading, and their skip reasons come from a shared refusal reason, not from local strings. The repair asks the same question per format. I could keep patching each repair rule to mirror the importer by hand, but the duplicated constants are exactly how the gap opened, so I am not doing that.

Once the repair knows a line is refused, it mends what it can read and removes the rest. For a weighted Rime line, text like "工作 aawt" with a number in the code column means the first tab was written as a space, so the tab goes back. A code column holding Chinese and a text column holding only code letters means the columns are swapped, so they swap back. Full-width letters become half-width. Syllables separated by spaces are legal for Rime and must stay as they are. For 冰凌, white space is not part of a code, so "wwww *" becomes "wwww*". A code like "ab,c" with a character outside the table's alphabet is removed. A word too long for a .mb record is removed in either format. Removal has to come before the repeat check. Otherwise the huge-word test would still see a repeat, when really both copies go and the text is only the header.

The 冰凌 header needs the same care. An invalid CodeLength is rewritten to the longest code in the table when that fits 1 to 16. If no length fits, as with a 20-letter code, the setting line is removed so the importer stops checking length. CodeCharacters is rewritten to the letters the codes actually use, in the order they appear ("ab" with codes "abc" and "qq" becomes "abcq"). If those letters cannot form a valid alphabet, the line is removed. A Name too long for the description is cut to what fits, and the test uses the shared `bingling_name_room()` helper for that limit rather than a copied number.

Legacy text detection should also treat lone CRs as line ends, as the repair does. It should accept text whose column order alone gives the format away, so swapped-column files reach the repair at all.

The test goes through a table of cases: Rime mends, an untouched Rime control, Rime and 冰凌 removals, header mends, and the no-valid-length case. For each case it checks the repaired text, the changed and removed line numbers, and that the matching importer accepts the result. It also checks that a second repair changes nothing and that `repair_invariant_violation` finds nothing. The huge-word test is renamed and now expects lines 6 and 7 removed and only the header left.